The removable-drives feature (formatting a card and labelling it) has no localized strings in the X-macro string-id table yet. Its prompts, waits and error messages therefore cannot be translated. They need ids so the feature can show proper, translatable dialogs.

The string-id table is an X-macro list that pairs each symbolic name with a numeric id. Comments set aside id ranges per feature. The removable-drives block reserves 725-734 "and the ids it uses", but it has no entries yet, so the format and card-label dialogs have nothing to reference. I'm filling that block with a title, a prompt and an invalid-input message for the card label. I'm also adding messages for waiting on the format, for failure, for a filesystem that is not FAT32, for missing UDisks2, and for a refused request. These take 725-732, inside the reserved range. Two entries reuse ids from outside the range: 103 for a format caption and 248 for the format question. That matches the comment that a feature may use existing ids.

I still need to check that 103 and 248 already hold suitable text in the language files, and that no other X entry uses 725-732. Every translation file probably needs the new strings too. A test should confirm each name resolves to its id and that no ids collide.